Two save paths duplicate the same file-replacement logic, nearly line for line: the data log's CSV export and the frame log's save. Each builds a QSaveFile and a direct QFile, picks between them by checking whether the target is a device or pipe, and wraps errors in a local lambda. Any fix to that behaviour has to be made twice and kept in step. Both should keep their current guarantee, replacing an existing file only once the new content is fully written, through one shared piece of code.

Today DataLog::writeCsv and FrameLog::save each open a QSaveFile, or a plain QFile when the path exists but is neither a regular file nor a directory. They write through writeAll with a local QString reason, and a fail lambda that prefers the writeAll reason over file.errorString(). At the end they either close the direct file and check its error, or call commit() on the save file. The two copies differ only in their comments and in what they write between opening and finishing. That is the whole problem: the logic is correct but duplicated, so any change to it has to land in both places.

I want a small RAII type, ReplacingFile, that owns this choice. It offers open(error), write(data, size, error) and finish(error), each returning bool and filling the caller's error string directly. Then writeCsv shrinks to open, a header write, the chunked buffer writes, and finish, and FrameLog::save becomes one chained expression. Simply extracting a free function that takes a callback would also work. But writeCsv streams in chunks, so a stateful object with write calls reads more naturally than handing the body to a helper. Since the type probably lives next to writeAll, the QFileInfo and QSaveFile includes can go from both files, and the QFile include from the data log's.

The new type has to preserve the in-place case for existing devices and pipes. It also has to preserve the error text: writeAll's reason when a write fails, and the device's errorString otherwise. Abandoning the object without calling finish must leave the old file untouched, which QSaveFile already gives when it is destroyed uncommitted. Tests should cover four cases: a successful export to a fresh path, an export that replaces an existing file, writing to a device path such as /dev/null, and the old content surviving when a write fails. In each case error should be populated only on failure. Other writeAll callers probably deserve a look for the same pattern.